The four stock movement lists (losses, transfers in, transfers out, allocations) load every record in the date range at once. A range covering every year can hold hundreds of thousands of movements. The lists should be readable a page at a time, newest first, with the same columns and the same "合计" totals row under them.

Today the DAO header exposes GetPdtLossQry, GetPdtImportQry, GetPdtExportQry and GetPdtTransferQry. Each returns one SqlFragment: the records of the range newest first, with the totals row joined by UNION ALL and ordered last by its IsSum mark. A grid cannot page that single statement by key, because the totals row sits inside it and the Id ordering is mixed in with the IsSum ordering. So I'm declaring four PagedSql counterparts taking the same from and to dates, keyed by "Id". The records come from one statement and the totals come from a statement of their own. That means including core/PagedSql.h here, and the shared movement builder in the source has to produce the two statements separately. It also needs an Id-only key order for the records.

I'm keeping the old Qry methods alongside rather than replacing them. Other callers, such as export, probably still want the whole list. The base window's statement type then switches to the paged form. The totals statement has to name its columns exactly like the records, including the two warehouse-name columns for allocations. Otherwise the grid's columns won't line up. A test should read each list one record a page after the last Id, append the totals, and compare the result with the whole query. It should also check the totals' field names, and include an empty, reversed range.